Today the gateway only checks a caller's credential before reading a request body when the client sends "Expect: 100-continue", and even then only the consumer key. The admin API is not checked early at all, and a request without Expect has its whole body read first. Such a body can be up to 32 MiB and can arrive slowly, and the gateway holds it in memory even when the caller is refused anyway. I want every request with a body on a route that needs a consumer key or an admin credential to be refused from its headers, with the same answer the full request would get. The outcome should carry on so that the caller is not checked twice. It should also name which caller's body budget the body uses.

At present `checkBeforeBody` runs only for requests waiting on "100 Continue". It decides whether consumer authentication applies by re-deriving the routing by hand in `reachesConsumerAuth`: it skips OPTIONS and CONNECT, non-canonical paths, GET or HEAD of /healthz and /auth/config, the portal and anything under /admin/v1/. It then calls `lookupPresentedKey`, which writes the missing-key 401 itself and returns a wrapped `Result<ConsumerKeyLookup>`. `consumerAuth` repeats that lookup on the real request and keeps a 500 "auth lookup failed" branch. That branch cannot really fire now, because the lookup is just `catalogue_->get()->consumerOf(...)` on an in-memory snapshot. `adminAuth` verifies the bearer token and writes each refusal directly.

The problem is that the check should run on every body and should cover admin routes too. The current shape resists that, because each auth step writes its own answer. I will split authentication from answering. `authenticateConsumer` becomes a plain synchronous function that returns an optional refusal (status plus message) and stores `consumerID` in the context on success. `authenticateAdmin` stays a coroutine, because the verifier may hop executors. It returns a refusal for a missing verifier, a missing or invalid token, or a route the caller may not use. On success it fills `adminUser`, `caller` and a new `adminCredential` in the context. `consumerAuth` and `adminAuth` then authenticate only if the context is still empty, and write any refusal themselves.

I will not extend the hand-written path predicate to admin routes. Instead I will record which `top_` routes lead to the two auth handlers, `clientRoute_` and `adminRoute_`. The body check then asks `top_.route(method, path)` which route a request would reach. This keeps the check from drifting away from the real routing. The router probably has to return an identifier from `handle` and offer a `route` lookup; that still needs doing or checking. Preflights, CONNECT and non-canonical paths are still skipped before the lookup, as in `serveTop`. The 403 for a non-admin user on an admin-only route is also produced before the body, so a signed-in user cannot make the gateway read a body for a route they cannot call.

Answers written from the body check bypass `serveTop`, so they would lack CORS fields. I will factor those out into `setCORSHeaders`. `serveTop` will call it, and so will the early refusals and a new `refuseBody`, which answers 503 when the body budget is spent. It uses different wording depending on whether it is the caller's own share or the gateway-wide budget. On success the check sets `bodyOwner` to "consumer <id>" or "admin <user>", so budgets are tracked per caller. Every admin key verifies as the user "admin", so those keys share one budget.

There are edge cases. A request without a body never goes through the check, so its context is empty and the route handler authenticates normally. A consumer check that succeeds before the body must not run again, which is why the handler tests whether `consumerID` is empty. The admin side tests `adminCredential.has_value()` instead, because `adminUser` may legitimately be empty. The admin credential is stored before the allowed-route test. That is harmless: a refused request is answered at once and never reaches the route.

The HTTP server also needs `setContinueCheck` renamed to `setBodyCheck` and run for every body, plus a `setBodyRefusal` hook for the budget. The tests should pin down several things. A POST without Expect but with a large Content-Length and no valid key gets its 401 without the body being sent. A valid check's context survives to the handler along with the full body. A full budget answers 503 through the refusal hook, with owner-full and global-full told apart, and every way out releases the budget. The existing 100-continue test should still call the handler once.